The axis plan for image stretching tracks a maximum weight sum per coordinate, but nothing uses it. The wide-sum decision already relies on the divisor, and the comment beside it still talks about the largest weight sum. Drop the dead bookkeeping so planning does less work, and make the comment describe what the check really compares.

PlanAxis currently adds up each coordinate's weights into a 64-bit sum and folds the result into maxWeightSum, narrowing it to 32 bits first. NeedsWideSums ignores that field. It decides on 32-bit versus wide accumulation by testing whether 255 times plan.divisor exceeds 0xFFFFFFFF. The comment above it says "255 x the largest weight sum", so the code and its description disagree, and the extra per-coordinate loop is wasted work. The divisor N is the sum of a span's weights. Because each span's weights add up to it, the divisor is the right bound, and I would rather keep that check than switch it to maxWeightSum.

I'll remove the field and the summing loop and reword the comment to name the divisor as the sum of a span's weights. Before that I need to search the project for any other reader of maxWeightSum, and anything that does read it has to move to divisor. Behaviour should not change. A test should confirm that plans for the various TStretchMode cases still pick the same wide or narrow path. Around the point where 255 times the divisor crosses 0xFFFFFFFF, output should still match the wide-sum result.